Right now every line the updater window shows goes to its session log file and is synced to disk one line at a time. When a lot of lines arrive, this is slow, and the window pays for it. What we want is a log that keeps up with bursts of output. Two guarantees must still hold. Everything shown before a risky firmware write must be on disk. The write's outcome must be on disk too, so a power cut during the update still leaves a usable record.

Today SessionLog::write hands each line to the system at once, and a FileSyncThread (the `syncer`) flushes it to disk line by line. There is also replaceLast, which rewinds to `lastLineStart` to rewrite the last line, just as the window rewrites its last line. The cost is per line, and every line in a burst pays it. I want to queue the lines instead and let the thread, which I'll rename `writer`, write and sync whatever has built up as one batch. With that, callers never wait on the disk. The cost is that a crash can lose the batch not yet written. To cover the moments that matter, I'm adding sync(), which returns only once everything is on disk. The front end calls it before the first erase and again after the verdict. Failures from the thread can't be reported where they happen, so they close the log at the next write() or sync(). Stamping every line with a formatted time would be wasteful, so I'll cache the stamp per second in `stamp` and `stampSecond`.

I'm dropping replaceLast. Seeking back in the file doesn't fit queued writes. Besides, keeping the replaced line in the file, the way a terminal does, is a fine record, so replaceLastLine will simply write the new line. A QStringList overload lets the window add lines in one layout pass. Updater and FrontEnd each need addLines and syncLog. The tests need to check two things: that the file matches the window at the verdict, and, for both update and restore, that a sync happens before the first Clear call and that at each sync the file holds every line shown.